The CW key settings tests set and clear the current key profile and current shortcut profile, then ignore whether that worked. If storing the current profile fails, the test goes on with the wrong profile. A later check then fails far from the cause, or passes against stale state. A failed reset at the end also leaks into the next test. Each place these tests choose or clear a current profile should fail right there when the choice is not stored, so failures point at the real cause and one test cannot quietly contaminate another.

Right now `deleteChecksRigs`, `shortcutProfiles` and `closingPutsProfilesBack` call `setCurProfile1` on `CWKeyProfilesManager` and `CWShortcutProfilesManager` as bare statements. They do this both to pick a profile before the dialog opens and to reset it to an empty name at the end. Nothing looks at the outcome. Saving, by contrast, is already checked with `QVERIFY(keys->save())` or `QVERIFY(keys->save() && shortcuts->save())`. That is the gap: choosing a current profile goes through storage just like saving does, but it is treated as if it could not fail.

The cost shows up in two places. In `shortcutProfiles`, the `CWConsoleWidget` buttons are compared against the "contest" profile's labels and macros. If the profile never became current, the mismatch reads like a console bug. In `closingPutsProfilesBack`, "A" and "S" are chosen before the dialog opens. Later expectations about what the lists and the `rigAssignedCWKeyCombo` show after reopening assume that choice held. The trailing resets matter too, because these managers are singletons. A reset that silently fails leaves a current profile behind for whatever test runs next.

The fix is to wrap every one of these calls in `QVERIFY`, relying on `setCurProfile1` reporting whether the choice was stored; that still needs a look. `QVERIFY` fits here because every call sits directly in a void test slot. In helpers that are not test slots, such as the rotator test's `useProfiles` template or its bool-returning `connectToPeer`, `QVERIFY` does not fit. Those use a separate `TUVO_STORED` wrapper instead, and this file does not need it. I am applying the same treatment across the rig/rotator, equipment, station and dialog tests, so no call site is left unchecked. Nearby, the station tests now expect a removal to leave the database table untouched until Save; those expectation changes are separate from the wrapping.

One edge case: if a `QVERIFY` on a setup call fails, the slot returns early and skips the reset at the bottom. That was already true for every other check in these slots, so nothing gets worse. The failure now names the real cause instead of a distant symptom. The reset calls themselves become assertions, which is correct, since a failed reset is exactly the leak I want to catch. Clearing with an empty `QString()` also has to count as success, or every reset would fail.

No new test is needed; the existing tests pin this down. They should fail at the exact line where a current-profile choice is not stored. When everything works, they should still pass all their existing comparisons, such as `getCurProfile1().profile_name` staying "free" after the cancel in `deleteChecksRigs`.